When sound is rendered by pulling from the looping wave-out buffer, a pull can run a whole buffer ahead of the program's refiller, at start or after the refiller goes quiet. A refiller that tracks its place within the buffer then sees no movement, refills nothing, and the pull plays stale sound. Pulls must never get that far ahead, so rendered output stays correct and repeatable.

The header comment says that once a second query follows one that reported position p, the buffer is fresh from p to at least half its length beyond, because the refiller works in blocks of at most half the buffer. Yet `started()` sets `validUntil_` to `played_ + bufferLength()`, and the wait loop does the same when no new query arrives within `REFILL_PATIENCE`. So a pull may play a full buffer without any query in between. A refiller that counts positions within the buffer cannot tell "moved one whole buffer" from "not moved". It probably sees zero progress, skips the refill, and the next pull replays old data. Going to `bufferLength() - 1` would dodge the exact alias, but nothing guarantees the refiller has rendered that far.

So I cap both places at `played_ + bufferLength() / 2`, the bound the comment already argues is fresh. I treat queueing a buffer as a query whose refill is complete, and I say so in the comment along with why a pull stops there. `queried()` already follows the half-buffer rule and probably needs no change, but I should confirm that. A test should pin that a pull from start stops at half a buffer and then waits for a query. It should also check that the patience fallback advances only half a buffer. The SDL device test needs the dummy audio driver set explicitly so it runs on machines without sound.